The main window is hard to use without a mouse or with a screen reader. The menu titles have no Alt-key letters, so the menus cannot be opened from the keyboard. Ctrl+Q does not quit as it does in other desktop programs. A screen reader reads the file list, the big Convert button and the toolbar and menu-bar overflow arrows without names. The two output combo boxes are not tied to their labels. Every one of these controls should have a spoken name and keyboard access, and the visible wording should stay the same.

Right now BuildMenus passes the translated title from UiText("Menu", title_key) straight to addMenu. No ampersand is inserted, so the menu bar offers no Alt-letter access. The titles come from translation files, so I can't hand-pick letters per language, and adding ampersands to the translations would touch every locale. It's better to pick them at build time. For each title I want the first letter that no earlier title on the same bar has used, and I track the used letters in a QSet<QChar> that is shared across the loop. I compare lower-cased letters so that "File" and "format" don't both claim F. If a title contains a literal ampersand, Qt would read it as a mnemonic marker, so I double every '&' before choosing a position. The scan runs over the escaped string, and it only picks characters where isLetter() is true, so the doubled ampersands are never chosen. If a title has no free letter, it comes back escaped and with no mnemonic, which is acceptable.

Exit already carries a shortcut from its row in the command table, and the menu shows it as Alt+X. I don't want to replace that, so for kCommandExit I set a shortcut list of the existing shortcut plus Ctrl+Q. QAction shows the first entry in the menu, so Alt+X stays visible. The actions are added to the window with addAction, so Ctrl+Q works while the menu bar is closed. I still need to check that Ctrl+Q isn't already bound to another command in the table, or Qt will report an ambiguous shortcut.

For screen readers, QToolBar and QMenuBar create their own overflow buttons, named qt_toolbar_ext_button and qt_menubar_ext_button. These show only an arrow. I find them by object name with findChild and give them an accessible name and tooltip of UiText("Menu", "More"). The lookup is guarded, so if a Qt version names them differently, nothing breaks. It has to run after the bar is filled: in BuildMenus that is after the menus are added, and in BuildMainToolbar after addToolBar. A "More" key in the Menu context may not exist yet and probably needs adding to the translations. The Convert button has only an icon, so it gets its tooltip text as its accessible name.

The file list has a "Filename" header but no name of its own. I reuse the existing "Input Files" label text. Label texts may end in a colon, and a spoken name shouldn't, so a small helper strips trailing colons and trims whitespace. I should confirm that the "Input Files" key exists in the General context. The two combo boxes each have a QLabel next to them, so setBuddy links them. That also lets the accessibility layer use the label text as the box's name, and if the label text ever gains an ampersand it gives a mnemonic too.

BuildMenus can run again when the language changes, and it calls clear() first. Because the taken-letter set is local to each call, a rebuild assigns mnemonics afresh. The overflow buttons are found again on each build, so their names follow the new language. The list popup menu keeps its titles unchanged, which is fine because it isn't a bar.

A test should build the window and check several things. Each top-level menu title should contain exactly one unescaped '&', and the letters after them should all differ. A title containing '&' should come back with the ampersand doubled. Exit should carry both its table shortcut and Ctrl+Q, with the table shortcut first. The file list, the Convert button and the overflow buttons should have non-empty accessible names. Each output label's buddy should be its combo box.